Loading a new source video reads the whole file on the UI thread, so a slow, huge or malformed file can freeze the window with no feedback and no way out. Loading should happen in the background behind the progress HUD, with a Cancel button, and anyone waiting for it should learn how the load ended.

Today loadURL on the screen reads the file at `url` in the same call. On return, the source has either changed, or it is unchanged and the user was told it is not a playable video. Callers such as the import flow and the tests rely on that: they call setUrl, then loadURL, and check asset() right away. Once the read runs on a background queue under the HUD, that result is no longer there when the call returns. The screen also needs a way to report the end of the load. I'm adding a sourceLoaded(bool) signal to the screen header. It is true when the file became the working source, and false when it could not be read or the user cancelled. I prefer a signal to a callback argument on loadURL because the import and picker flows start loads indirectly, and listeners can subscribe without being threaded through them. The loadURL comment also needs updating to describe the background read.

In the helper that does the work, a stale result from a cancelled or superseded load must not change anything, so only the running load's end counts. The tests need a helper that waits for the signal. It should pin down three cases: true for a good clip, false for a file that is not a video (with the source and edits kept), and no signal at all when a picker answer carries no file.